Two problems in the runtime storage code. First, the list of protected product store roots takes the home folder from whatever file manager is passed in, so a substituted file manager can leave the real home's Kelvora folders off the protected list. The real home should always be covered. Second, the rule that maps an account home reached through a symlink to its resolved path before walking cannot be unit-tested. It is internal and reads the account home by itself. I want that mapping testable with a chosen home, and the existing tests still working.

Today `protectedProductStoreRoots` collects homes from three places: `currentAccountHomeDirectory()`, `fileManager.homeDirectoryForCurrentUser()` and the optional `homeDirectory`. The middle one comes from the injected manager, so a manager that overrides the home hides the real one. I will take that entry from `RuntimeFileManager::defaultManager()` instead, and say why in a comment. The side effect hits the tests. Both test fixtures subclass `RuntimeFileManager` to override `homeDirectoryForCurrentUser` and point it at a temp "home". That override would no longer reach the protection check. So I drop it and set `HOME` to the temp home with a `ScopedEnv`. This assumes the default manager's home follows `HOME`, which is probably true but worth confirming. The SecureDirectory fixture then uses the default manager directly. The storage test's `TestFileManager` keeps only its temporary and fallback overrides.

The walk mapping, `descriptorTraversalFileURL`, lives in the anonymous namespace and calls `currentAccountHomeDirectory()` itself. To test a home behind a link, I would need to change the account database. Instead I move the function out of the anonymous namespace, declare it in the header, and give it an explicit `accountHome` parameter. The `fileManager` parameter defaults to the default manager, since it is only used to resolve the link. `secureDirectory` passes `currentAccountHomeDirectory()`, so its behaviour stays as it was. This is cleaner than a test-only hook or a mocked account lookup.

The mapping's edge cases need pinning down:
- A relative path yields none.
- When the home normalizes to "/" or resolves to itself, the normalized path comes back unchanged.
- A path that only shares a string prefix with the home, like "me2" next to "me", must not be rewritten.
- Non-normal input such as "./x/.." is normalized.
- The home path itself maps to the resolved home.

The new test builds a real home under data/users/me and links "me" to it. It checks each of those cases except the home that normalizes to "/" or resolves to itself. It then checks that a mapped subdirectory opens through `open`. Finally, it checks that a symlink inside the resolved home maps to its lexical location under the real home, and that opening it still fails. That last check holds the rule that only the home prefix is trusted and links below it still stop the walk.